The header comment that lists which file operations are counted is messy. The list of counted writes repeats, in a parenthetical, the exclusion of standard input, output and error, which the comment already states a few sentences later. The text also has a line that runs well past the width of the rest. The comment should read cleanly and say each rule once.

The comment lists the calls that count as changing a file. Inside the write list it excludes standard input, output and error in parentheses. A little further on, the same comment says that writes to the standard descriptors are not counted, so that a run's count does not depend on where its output goes. That states the rule twice. The later sentence is the better home because it gives the reason. So I drop the parenthetical and keep the later sentence as the one statement of the exclusion.

With the parenthetical gone, I reflow the list from sendfile through lchown so that no line runs far past the others. The long line that ends "chown, fchown, fchownat, lchown. Writes to" is the one to fix. The set of named calls stays exactly as it is. Only the wrapping changes. This is a comment-only edit, so no behaviour changes and no test is needed. I should still check that every call name survives the reflow.